When the remote asks the program to exit while a scenario is still being packed, the program waits for packing and then shows the final "packed successfully" (or save error) box. Nobody may be at the screen to close it, so the program never quits. Packing should still finish and write the package, but without any box, so remote-driven exits complete. Quitting from the program's own menu should still show the box.

Today ScnsPacking runs the copies, writes the package in complete(), and then always asks the user something. It shows a refusal box if writing fails and, probably, a success box otherwise. MainUi::exitApp only calls quitWhenIdle, so the quit waits on a modal box that a remote-driven session has nobody to answer. I'd rather not cancel packing on exit, because the package would be left half-made. Instead I give ScnsPacking a windUp() that sets a flag. exitApp calls it only when the packer is busy. With the flag set, complete() logs success through qCInfo, or keeps the warning on a write failure, skips the box and calls end(). end() clears the flag, so the next packing asks again. closeApp is left alone, so a local quit still shows the box.

The tests should cover three cases. A second pack click during packing is ignored and still shows one box. A remote exit during packing gives packed then quit with no boxes. The quit action gives packed then quit with one box. In every case the package files should exist.